The stacking pass gets each frame's three contrast scales interleaved into one 24-bit picture, only to pull the scales apart again when scoring. That is wasted work on every frame. The scorer should get the scales directly, with identical results, and the stacking benchmark should measure that path.

Right now contrastmap builds fine, medium and coarse rows and interleaves them into a Bgr24 map with interleaverow. scoreframe and startstacks take that Image and read it back channel by channel. I want one grey plane per scale, handed straight to the scorer. So I'll move the row-producing body of contrastmap into a template that calls an emit callback per row. contrastmap keeps interleaving, along with its in-place copy and reshape. The new planes function reshapes three Grey8 images and memcpys each row into them. This shares one computation instead of keeping two copies that could drift apart. An empty source has to return before any rows are emitted, and the planes get reshaped to the empty size first.

The scoreframe and startstacks signatures change to take the planes. The scoring internals probably need updating too. loadframes, the series helper, the ScoreFrame test and this benchmark move over to contrastplanes. A test should check that each plane equals the matching channel of contrastmap's output, across the existing size and filter cases.